Right now, when both players press New Game at about the same moment, or when one side resigns just as the other starts a new game, the two copies can end up disagreeing. A late resignation can end the fresh game instead of the one it was meant for, and crossed New Games are only sorted out by connection role and a time line sent separately. Between two copies that both support it, each game on a connection should be identified. A resignation should end only the game it names, and crossed starts should settle the same way on both sides. Older peers must keep working as before.

Today NewGame sends a bare time line, starts the game and sends the New control word. Colour comes from ColoursByRole and IsServer. ReceivedNew treats a crossing by letting the listener's time and colour hold. Resign is a plain word: RunControl ends whatever game is on the board when it arrives. So a Resign from a game the peer has already left, or one that overtakes a New, ends the wrong game. Neither side can tell which game a message refers to, and that is the root of the problem.

I want to give each game on a connection a number. game_.Number goes back to 0 in PeerConnected. It goes up on every local NewGame with a peer that announced Numbered, which then sends "New <game> <minutes>" through a new SendNew on the link. In that mode the starter always plays White, and game_.StartedHere records that the start was local. ResignWith sends "Resign <game>" through SendResign. Both link calls fall back to the old time line plus New, or plain Resign, when the peer did not announce the feature. That fallback is why I keep the existing unnumbered branch in NewGame and ReceivedNew unchanged rather than replacing it.

On receipt, RunControl takes the whole TPeerLine so the number reaches the handlers. A numbered Resign whose number differs from game_.Number is dropped. In ReceivedNew, a lower number is a game the peer started before it saw ours, so it is ignored. An equal number that we did not start is a repeat and is ignored too. An equal number that we did start means both sides started the same game: the server keeps its game, and the client gives way and takes it as Black. Otherwise the line is accepted. The number and timePerSide_ come from the line, StartedHere is cleared, and the game starts as Black. I still need to check that StartGame sets both clocks from timePerSide_, because the numbered path does not go through the NewTime branch that sets white_ and black_ directly. Outside this file, the parser must read the numbered words strictly. It rejects leading zeros and anything over nine digits, and it checks that the minutes fall within MinMinutes and MaxMinutes. The link strips Game from a peer that never announced Numbered, and the features announcement gains the new word.

Tests should cover these cases. A crossed start with equal numbers leaves the server as White and the client as Black with one shared game. A stale Resign does not end the newer game. An older New is ignored. Numbering restarts at 1 after a reconnect. A peer without the feature still receives the time line followed by New, or plain Resign. Malformed payloads such as "New 01 10" or minutes out of range are not treated as numbered lines.